Sorting files into many sub-folders of a held folder stops working partway through. Each sub-folder that receives a file stays open for as long as the folder is held. Once the run has touched more sub-folders than the process may have descriptors open, later moves fail and the files stay where they were. A run that sorts into thousands of sub-folders should move every file, however low the descriptor limit is. It should still handle a sub-folder that was removed or replaced mid-run the way it does today.

Right now `HeldFolder::MoveIntoSubFolder` looks up `relative` in `m_subFolders`. On a miss it opens the sub-folder with `OpenSubFolder` and stores the result, whether or not the open succeeded. Nothing ever evicts an entry except the ENOENT retry path, so the map grows by one descriptor per distinct sub-folder. That is the cause: the held folder keeps every sub-folder open for the whole run. The code also caches invalid descriptors, so a sub-folder that failed to open stays stuck as a failure in the map until an ENOENT happens to clear it.

I will put a fixed cap on how many sub-folders stay open. When the map is full and a new one is needed, I clear the whole map. A proper LRU would keep hot folders open longer, but it needs extra bookkeeping. Clearing costs at most a reopen of folders that are still in use, which is cheap next to running out of descriptors. I will also open before inserting and return false on a failed open, so invalid descriptors never go into the map. The remove-and-reopen behaviour becomes a loop of two attempts: on ENOENT, erase the entry and try once more against whatever folder is there now. Any other errno returns false, as before. The clear happens only on a miss, before the emplace, so no live iterator is invalidated.

The test should lower `RLIMIT_NOFILE` well below the number of sub-folders it uses, after the folder is already held. It then moves one file into each of the many sub-folders, restores the limit, and checks that every move succeeded. The existing replaced-sub-folder test should keep passing unchanged.